The numeric core (number reading, solver, solar hour, figure geometry) reports overflow by throwing the application's general runtime error type. This ties the core, its unit tests and the fuzz helpers to the error-and-message machinery. The core should have its own plain overflow fault, still shown to users as the familiar "Overflow" message. Fuzz inputs that fail any other way should surface as crashes.

Today `finishesOrOverflows` catches `RuntimeError`, checks that `number()` is `RuntimeError::Overflow`, and rethrows anything else. A second overload takes the fuzz input and turns any other `RuntimeError` into `fail("a runtime error other than Overflow", ...)`, using the error's `message()` plus the input. `fieldValue` calls that overload with the text. All of this exists only because the core raises overflow through `raiseOverflow`, which builds a `RuntimeError`. I am giving the core a dedicated `NumericOverflow` type and moving the overflow raising out of the runtime error source. The helper then catches only that type. Once the core no longer raises `RuntimeError` (that still needs checking across the core), the second overload has nothing left to catch. I am dropping it, and any other exception escapes to libFuzzer as a crash, so `fieldValue` calls the one-argument form. Include paths also lose their `core/` prefix.

The user-facing mapping has to move to the event procedure wrapper. It catches `NumericOverflow` and shows `RuntimeError::overflow()`, a new factory that keeps the "Overflow" description. The lifecycle model test likewise records `RuntimeError::Overflow` when it catches the new type. The unit tests for number rules, solver, solar hour and figure geometry should simply expect `NumericOverflow`. Tests should pin down three things: a too-large input such as "1e400" throws it, `fieldValue` returns nullopt instead of failing, and the GUI still displays "Overflow".